When langcore-eval reads from a terminal, its prompt is bare `std::getline`. There is no line editing and no history, and names cannot be completed. The interactive session should offer proper line editing, with completion of the built-in functions and the names bound so far, so that exploring values at the prompt is practical.

Right now `Session::run(std::istream&, origin, bool prompt)` does everything itself. When `prompt` is true it writes "> " or "... " to the error stream, calls `std::getline`, flushes output after each line, and writes a final newline at the end of input. Stream reading is welded to prompting, so there is nowhere to plug in an editor. I want the loop to pull lines from a `LineReader`. The reader takes the prompt, returns an optional line and reports whether it is interactive. I could have added another flag or callback to the istream overload, but that keeps the prompt logic inside `Session`. A reader interface lets a terminal editor and a plain `StreamReader` share the same loop. The istream and string_view overloads stay as thin wrappers, and the `prompt` parameter goes away.

Completion needs to know what names exist, so `Session` also gains `names()`. It combines `function_names()` with the names bound in the evaluator. The editor calls it lazily, so newly bound names show up. The final newline after end of input has to stay tied to `interactive()`, and the "... " prompt must still appear while brackets are open. Line numbers and `first_line` must count exactly as before. The caller in main builds the `LineEditor` only when stdin is a tty. Tests should check that piped input gives the same output with no prompt text, and that `names()` includes a name right after it is bound.